The drop window (FerryBucket) should offer the same right-click menu as the uploader's notification-area icon. Choosing a command there needs to do exactly what it does from the tray icon. Without that, users get two menus that behave differently for the same actions.

The bucket has to show the notification-area menu. Menu events raised while the bucket has it open reach the bucket's own handler chain. The icon's handlers live on the icon, so those commands would probably be lost. I'll give the bucket a menu source. It takes a callable that builds the menu and an owner event handler. Any wxEVT_MENU the bucket receives then goes to that owner. The other option is to copy each handler onto the bucket, but that duplicates the icon's logic and drifts out of sync. The callable lets the icon build a fresh menu each time, so its current state shows. The owner pointer keeps a single place where commands are handled.

The test should pin down the forwarding without depending on the real icon. It uses a recording wxEvtHandler as owner and a source that returns nullptr, because no menu is popped up. It sends several arbitrary menu ids through ProcessWindowEvent. It then checks that the owner got every id, in order. I still need to look at how the icon wires SetMenuSource, and make sure a null menu is tolerated when the bucket pops one up.